The lattice finder fails on meshes whose points all sit close to their grid nodes but not exactly on them, as real survey data usually does. It fails most clearly when the lowest point in x or y is itself slightly off its node. Such a mesh should still be found as a lattice in order, with the points' own heights. That holds whichever way each point strays, as long as every point stays within the node tolerance.

Today `NodeOf` gets each point's offset from the mesh box's low corner, `point.x - box.x0` and `point.y - box.y0`, and divides by the axis step. So the lowest point is taken to be exactly on the first node. Every other point's step count then carries that point's own error. If the lowest point strays one way and another point strays the other, the two errors add up. A grid whose points are each well within `kNodeTolerance` of their nodes can then be rejected in both `Place` and `InOrder`. Widening the tolerance would hide this, but it would also accept meshes that are not lattices. So I would rather measure from the first node itself.

`Axis` will carry an origin, where its first node stands, and `NodeOf` will take a coordinate and the axis and do the subtraction itself. `AxisOf` gets the low value to store, and both `Place` and `InOrder` switch to the new call. Where that low value comes from, so that it is a good estimate of the node and not just the box edge, still needs a look at the callers. Probably it means fitting the nodes from all the points. Once points can lie a little below the first node, `steps` can be slightly negative. Adding a half and truncating still rounds correctly as long as `steps` stays above minus a half, and any point within tolerance does.

The tests should pin down two cases. The first is a small grid with deterministic alternating offsets of nearly a hundredth of a step, so the lowest point is displaced too. The second is a 40 by 30 grid shaken at random, with a fixed seed so the run repeats. Both should come out `kInOrder`, and the existing cases, such as `largeNudged`, should keep their results.